A symbol printed so that its first or last bar falls within a module of where the sweep starts or ends does not read reliably today. The quiet zone at that edge is cut short, to a tenth, a half or one module. Such reads can fail, or can come back with fewer elements than the same sweep yields when the quiet zones are whole. This should work for every family and in both directions. The symbol should decode to its full text with the same element count. Only the short zone's measure and verdict should differ, and a zone too small must still be judged too small.

Two places decide whether a read at a sweep's edge is accepted at once, and both fail here. For families that are not self-framed, `stands_at_once` relies on `quiet_zone_beside`. That function accepts an end element, an `ELEM_SCAN_START`, or an element wider than the three symbol elements after it combined. Near the start, though, the element before the first bar is a short `ELEM_LIGHT` that follows the scan start. It is neither wide enough nor of a type that counts, so the read fails to stand. At the far end the problem is the reverse. When the last bar runs into the end with too little light after it for a falling edge, the time-out or end stretch absorbs that bar. The read then treats it as a trailing quiet zone, and it stands with an element missing.

I want two fixes. First, the light a sweep begins in should count as a quiet zone beside the read: an `ELEM_LIGHT` whose preceding element is `ELEM_SCAN_START`. Second, a read whose last element is an end element directly after an `ELEM_LIGHT` ends in a bar. It should not stand at once, so a later pass can find the edge and read every element. I would rather reject such a read outright than make the width test lenient. A looser width rule would also let fragments inside other symbols or in noise stand, which is exactly what that test exists to stop. The margin measure should still report the real short zone, so the margin verdict carries the information instead of the decode failing.

The edge cases are the three zone widths, with and without aperture blur, at several module sizes, and for leading versus trailing edges in forward and reversed sweeps. Reversal matters because it swaps which physical end is near the start. The comment above `quiet_zone_beside` also needs to name the new case.

The test should compare each cut sweep with a twin that has nominal quiet zones. They must match on text, on the decode's element count, on the profile's element count at the last threshold, and on the error mask with `ERRMASK_MARGIN` masked out. On the cut side the light is the zone plus the symbol's own light run on that side. If that light is below nominal minus leeway, the margin must be `MARGIN_BAD`, so that reading whole does not hide a short zone.

The full grid is large, so I run every fifth case through `testing::case_runs`. I also assert that the twin decodes first, so a failure points to the cut and not to the setup.